Photos from cameras and phones that carry an orientation tag (EXIF in JPEG, PNG or WebP, or the TIFF orientation field) show up sideways or upside down in the viewer, in browser thumbnails and in prints. Pictures with an embedded colour profile are shown with their raw values and look washed out or off-colour. Pictures that are shown, thumbnailed or printed should come out upright and in screen colours, under options that users can turn off. Loads meant for saving must keep the stored pixels untouched, or re-saving would damage files.

At present the raster layer hands back pixels exactly as they are stored. `readInfo` fills in width, height, format and page count but never looks at the orientation tag. `loadFrom`, `loadPages` and `thumbnail` decode and then go straight to depth conversion, scaling or inversion. Nothing turns the image and nothing converts its colours. `thumbnail` also fits the cell with the stored width and height, so a tall portrait photo saved landscape with orientation 6 gets a landscape-shaped thumbnail.

I'll read the orientation once in `readInfo` through the picture metadata reader, so `FileInfo::orientation` is there for every caller. The viewer already uses it to size the page and to decide whether showing the top rows first still makes sense. Then, after each decode, one display step applies the orientation and the colour conversion according to `DisplayOptions`. Those options are off by default in `LoadOptions`, so loads for saving keep the stored pixels. I'm keeping it to a single step after decoding instead of teaching each decoder to rotate. That way partial loads (`topRows`) and whole loads get the same treatment, and the decoders keep working in the stored layout.

`loadPages` has two paths. The TIFF branch decodes every page in one call and never had a per-page `FileInfo`. It now needs one per page for the orientation, which each page can set differently. I reuse `first` for the first page and read the rest only when one of the display options is on, so the plain case costs nothing extra. The generic branch already reads info per page and just wraps `decodePage`. The memory total there is still counted after preparation. Rotation leaves the byte size roughly the same, but colour conversion might change the format, so that needs a look.

For thumbnails, I fit the cell using the upright size. Then, because decoding and `scaleSmooth` work in the stored layout, I swap the target back whenever the upright width differs from the stored one. The image turns only at the end, while it is small, which is cheap. One problem: `scaleSmooth` builds a new bitmap and may drop the colour space the decoder attached, and the colour step depends on it. So I keep the decoded colour space and put it back if the scaled image lost it. Inversion and depth conversion still happen after preparation, so the depth reduction works on final colours.

Tests should cover several things. An orientation-6 TIFF with a known quadrant colour should come out transposed and with the right corner on top-left when `applyOrientation` is set, and untouched when it isn't. Thumbnails should be fitted by the upright shape. Cache entries made under different display options must not be mixed up. Multi-page loads, TIFF and non-TIFF, should turn each page by its own tag. Out-of-range tag values should read as 1.